The `waitFor` declarations in the clock header are wrapped over two lines in the abstract base, the real-time clock and `VirtualClock`. The rest of the code keeps such signatures on a single line, so these three stand out. Join each onto one line so they match that style and are easier to scan and compare. Behaviour must stay exactly the same.

The pure virtual `waitFor` on `Clock` and its two overrides each break the parameter list after the `until` argument. The continuation line is aligned under the opening parenthesis. The signature is the same in all three places: a `qint64 ms`, a `const std::function<bool()>&` named `until` defaulting to empty, and a `WaitEvents events` defaulting to `WaitEvents::All`. The wrap is only a line-length choice. Each joined line probably still fits whatever column limit the project's formatter uses, so I put each declaration on one line.

This is purely a formatting change. The parameter types, names, default arguments, `= 0` and `override` all stay as they are. So the vtable, overload resolution and every caller are unaffected, and neighbouring declarations such as `realMs`, `callAfter` and `elapsedNs` need no change. I touch only the header. Whether the matching definitions in the implementation file are wrapped the same way still needs a look, and I'd join them too if so. No test can pin down a layout change. A clean build plus the existing clock tests passing unchanged is the check that nothing moved.